When Korvane starts, it shows only an empty 800×600 "Korvane" main window, so no real screen is reachable. It should open on the start-up screen instead. The program must also keep running when that splash screen closes before the main window appears.

Right now main sets the application and organization names and passes the command-line arguments to Environment::SetArguments. It then builds a bare QMainWindow with a title and size, shows it, and enters the event loop. None of the workspace screens are ever reached. I want start-up to open the intro form, frmIntro. I'll open it through WindowRegistry::Show rather than building it on the stack, so the form's lifetime and later lookup go through one place. The QMainWindow include is then no longer needed.

There's a catch. By default Qt quits when the last visible window closes. The intro closes before the main window is shown, so the app would exit right there. I'll turn off setQuitOnLastWindowClosed. That makes the exit sequence, which writes the settings, the only way out. I still need to check that File > Exit, closing the main window, and Exit on the start-up screen all really call quit, or the process will linger. A test should confirm the process survives the splash-to-main handoff and that each of those three exits ends it.